Several class source files each define a helper called BridgedMethods() in an anonymous namespace. When those files end up in one translation unit, the identical definitions collide and the build breaks. Each file's bridged-method helper needs a distinct name so the sources can be combined without changing behaviour.

ObjectValueRange builds its Objective-C bridge list in an anonymous-namespace function, BridgedMethods(). It returns CocoaMethod entries such as isInRangetime:, and SetupProperties hands that list to AddObjCInstanceMethods. An anonymous namespace only gives internal linkage per translation unit. If several of these files are compiled together, probably through a unity or jumbo build, every file contributes the same BridgedMethods() with the same signature, and that is a redefinition. Making the function static would not help, because the clash happens inside one unit, not at link time.

The smallest fix is to rename the helper after its class, here RangeBridgedMethods, and update the single call in SetupProperties. The same treatment has to go to the sibling files: clock, movie tween, the projections and funcs, and ObjectValueRangeTween. That last one becomes RangeTweenBridgedMethods so it cannot clash with this file. The selectors and type encodings stay exactly as they are. A test should build these files combined and then confirm each class still responds to its bridged selectors.